The boolean and logical attribute types (`_BooleanAttribute` and `_LogicalAttribute`) are declared as GC-tracked, but the cycle collector cannot see or break references held in their base part. Reference cycles running through these attribute objects are never collected and leak. These objects should take part in cyclic garbage collection like the base property type does, so that such cycles are reclaimed.

Both type objects set Py_TPFLAGS_HAVE_GC, and flag_dealloc untracks the object before clearing `attrtype`, yet neither type provides tp_traverse or tp_clear. That leaves the collector blind to whatever the base BooleanProperty part references. A cycle that passes through one of these attributes therefore cannot be found or broken. The comment I want to leave explains the choice: the classes' own extra fields are texts and an integer, and those cannot form cycles. Only the base part holds references the collector must see.

So I give both types one shared pair of slots. flag_traverse delegates to traverse_base with g.BooleanProperty, and flag_clear calls clear_base with the same base and returns 0. I still need to check how traverse_base and clear_base behave, and whether `attrtype` lives in the base part, since flag_dealloc clears it directly. Reusing the helpers keeps the knowledge of base fields in one place, so I don't visit them again here. Both types share Self and flag_dealloc, so the same functions suit both. A test should build a cycle through a boolean attribute and a logical attribute, drop every outside reference, run gc.collect(), and use a weakref or a finalizer to confirm each object is freed. Subclasses should be covered too, because the types allow subclassing.